Some lines in the vault tests run past the project's line-length limit. One is a scripted-client lambda whose parameter list runs long, and another is a one-line lambda returning an envelope. Wrap them to fit the limit so the formatter check stays clean, without changing what any test does.

In TryRemoteMakesOneExchangeThroughTheVaultsClient, two client->then calls are written on single long lines. The first lambda takes a WireRequest, a std::stop_token and a remote::Clock::time_point deadline. It records the deadline and forwards to sealed_answer(). The second captures unknown_device and returns it wrapped in std::expected<WireEnvelope, Error>. Both lines run longer than the neighbouring code. The same kind of overflow is being fixed elsewhere, for example the records_fit check, the read_at declaration and the size check in Vault::generate. So this is probably a project-wide reflow to one column limit, and not a logic fix.

I will break the first lambda's parameter list after the stop_token and align deadline under the first parameter. I will give the second lambda a real body on its own lines. I am not renaming or restructuring anything, because nothing in the behaviour is wrong. No test needs to change. The existing assertions on deadline_seen and on the unknown-device response must still pass unchanged.